This sampling code still reads bins and finds rays through the raw per-ray lookups, while other products now go through the shared per-sweep view. It should read through the same view so that all products return identical values and share one lookup path.

Today `findRays` locates the first ray with `fnSearchRayToAzim`, passing the sweep, resolution and table from the `SweepView`. `placeRay` then reads the two bins at `slantM` and `slantM + spacing` through `fnGetBinValueToRay`, using the raw ray and a field index. The CAPPI path already reads bins through `rdr_product::rayBinValue(view, rayIdx, …)`, and probably also finds rays through a view-based ray search. So this file is the odd one out: it bypasses whatever the view caches and risks drifting from the other products. I want to switch both calls to `rdr_product::searchRay(view, fAzim)` and `rdr_product::rayBinValue(view, rayIdx, rangeM / 1000, noData)`, rather than keep passing sweep pieces around by hand.

I keep the `fieldIdx >= 0` guard so that missing fields still yield `RDR_BIN_NO_VALUE`. I still need to confirm that `rayBinValue` uses the same field index the local `fieldIdx` came from, and that the local `ray` is still needed for anything else. `findRays` still has to reject a search result that `rayNearAzimuth` refuses. A test should pin down that the dBZ values, valid flags and ranges stay bit-for-bit the same as before for both bins, including the no-data ranges.